The volume RGB node's SetData overloads still return a bare int, while the base node's SetData and the other node types are moving to the project's result type. The overrides have to match the base signature, and callers should get the same typed success or failure everywhere.

Today qorVMEVolumeRGB has three SetData overloads returning int. The vtkDataSet one checks for image data or a rectilinear grid with suitable point scalars. It either accepts the data or hands it to RefuseData. The vtkImageData and vtkRectilinearGrid forms just cast and forward to it. The base SetData in the generic node now returns qorResult, and the int override no longer matches it. I could leave the RGB overloads as int and convert at the boundary. That would break the override and keep two conventions alive, so I'm changing the return types in the header and the source file to qorResult.

The bodies stay as they are, because they only pass through results from RefuseData and the forwarding calls. RefuseData's return type still needs a look. If it still returns int, the implicit conversion may not compile, depending on how qorResult is defined. The header comments still say "1" for refusal, which probably still matches QOR_ERROR, but I should confirm that. A test should show that null or wrong-component data yields QOR_ERROR, three-component image data yields QOR_OK, and both typed overloads agree with the data-set form.